The form has no undo. Each text field keeps its own Ctrl+Z history, which knows nothing of button presses, box ticks or pinned odds, so pressing it can leave the sheet and the field out of step. Users want one undo and redo for the whole form that covers typing, each step button, each box and the pins. It should work from Ctrl+Z and Ctrl+Shift+Z, the platform's own keys and a field's right-click menu, and a screen reader should hear what was undone. Users also want a Work Out All command (F5) that works out every stale result in order.

Today every change goes straight into the sheet. Typing calls sheet_.setText from each TextN_Change slot. A button runs through step(), which brackets the action with results_->begin and results_->end and learns whether it failed by comparing failures_, a counter that failed() bumps. tick() does the same bracketing for a box. The observer callbacks textChanged and boxChanged also call results_->changed so the result view can track what is out of date by itself. Nothing records a state that could be returned to. The only undo is QLineEdit's own, which swaps a field's text behind the form's back and can never bring back a press, a tick or a pin.

I want one history of whole form states, taken before and after each user step: the sheet's state plus the result view's pins. A FormHistory gets two lambdas, formState() to capture and restore() to put a state back, and every entry point runs its sheet call inside history_->record with a readable name. The names are the button's caption, "Tick"/"Untick" plus the box caption, or "Typing in" plus the field. Snapshots are simpler and sturdier than inverse commands here. Clear unticks boxes and changes several fields at once, and restoring the sheet state covers all of that in one go. Because a restore can move anything, the incremental begin/end/changed tracking no longer fits. The view is simply refreshed after each step, and it probably works out staleness from the history it is now handed.

step() can then drop the failure counter. The action returns an optional failure, and I capture that directly inside the recorded lambda. The spoken line moves into said(), which finds the result row for the command in kResults, uses the needed roll for To Hit, and uses the fixed cleared line for Clear. Work Out All needs said() too: it records one step around sheet_.workOutAll(), says each pressed step's line joined by commas, says "Every result is up to date." when nothing was pressed, and leaves a failure to the failure message.

Reentrancy is the main edge. When Clear unticks boxes, or an undo restores texts and boxes, the widgets fire their own change signals back into tick() and edit(). While history_->busy() those callers must neither refresh nor announce, because the outer step speaks for them. Typing should merge into one step per field until focus moves, so I close the open typing on QApplication::focusChanged.

The keys need care. QLineEdit handles Ctrl+Z itself before any window shortcut sees it, so I install an event filter on each field that turns undo and redo key presses into the form's actions. A key with nothing to undo is swallowed, not passed to the field's own history. Ctrl+Shift+Z must be tested as redo before undo, or the undo match would take it. The shortcuts are the platform bindings plus Ctrl+Z, Ctrl+Shift+Z and F5 where the platform lacks them. In the right-click menu of input fields, I remove the standard edit-undo and edit-redo entries and put the form's actions first. The actions' text and tooltips follow the stack's undo and redo text. The header gains accessors, the slot and the forward declarations, and the result view's constructor takes the roll field and the history.

Tests should pin down several things. Ctrl+Z inside a field undoes the last form step. Typing several characters then moving focus makes one step. Undo brings back pins along with texts and boxes, and redo replays them. Undo of Clear restores the boxes without extra roll announcements. Undo on an empty history leaves the field's text alone. The context menu shows no field-level undo. Work Out All presses the stale steps in order and says the right lines.